A blocking call on the FTP control does not get its replies when it is made while a reply is still being handled. This happens in two cases. One is a call from a sink's event, such as a ChangeDirectory inside Done. The other is a call dispatched while a download's last reply waits for its data connection to close. In that second case FtpAbort sits out its 5 s and drops the connection, and a new FtpConnect or a change of folder runs to the time-out. Such calls should finish normally and leave the connection usable, because clients do make them from events.

Today, when the control socket signals data while a reply is being handled, ControlConnection::onReceive sees m_handling above zero. It sets m_receiveDeferred and returns. The comment there says the bytes are read once the handling on the stack has ended. waitUntilIdle resets m_stateChanged and loops. It checks the state, the socket and m_moves, and then waits on m_stateChanged. Nothing in that loop looks at m_receiveDeferred.

The trouble comes when a waiting call runs on top of that handling. A sink may call ChangeDirectory inside Done. A call may also be dispatched while a reply's handler waits for its data connection, for example when the server sends 226 before it closes the data. The nested waitUntilIdle waits for a state change that only a reply can bring. The reply has arrived, but it is parked behind m_receiveDeferred. The handling below would read it only after the nested wait returns, and that wait is waiting for it. The deadlock runs until some bound fires. For FtpAbort that is the 5000 ms abort limit, which drops the connection. For logon or CWD it is Timeout plus 1 s, which ends in WSAETIMEDOUT.

My fix lets the wait read its own replies. In waitUntilIdle, right after the reset of m_stateChanged, I check three things: m_handling above zero, m_receiveDeferred set, and a socket present. If all hold, I clear the flag, call processReplies(false) and continue the loop, so the state is checked again. The wait would still sleep on m_stateChanged even with the flag set, so onReceive must also set m_stateChanged when it defers. Otherwise a wait already asleep would never wake to read. I have considered simply dropping the deferral and always reading in onReceive. The deferral probably exists so that a reply is not processed under a handler that is halfway through its own state, and events can arrive from anywhere. A wait, though, is a point where the caller has already given up control and expects replies to move. Reading there narrows the re-entrancy to the one place where it is wanted.

There are edge cases. The check runs only when m_handling is above zero, so a wait outside any handling behaves as before. processReplies may change state, close the socket or defer again. The continue re-runs the reset and the check, and the existing break conditions still apply. I have to confirm that processReplies copes with being entered while an outer handler is on the stack. In particular, the outer handler must not misread a buffer that the inner call has already consumed. That needs a look. The m_moves bound should restart as replies are processed, because state changes bump it. The header comments for waitUntilIdle and m_stateChanged need updating to describe the new behaviour.

The test should cover all three paths against a scripted server. The first is ChangeDirectory made inside "Done 4 0". The second is FtpAbort queued on the event dispatcher once the debug line for "226 done" arrives, with the server holding the data open. The third is a FtpDisconnect followed by FtpConnect to a second server at that same moment. In each case the call must return S_OK within a generous bound.

After that, a further ChangeDirectory must succeed and the state must be StateConnected. For abort and inside-Done, the test checks that no Disconnected event fired and that the server saw "CWD f". For the logon case, the second server's lines must be exactly USER, REST 100 and CWD f.